Projection tables that are built only to fetch colour, and never feed the vector scatter, still work out and store the scatter's fixed-window shape and offset for every depth pixel of every row they project. That is wasted work in the hottest per-row loop, in both the portable and the SIMD paths. Such tables should skip that work entirely. Tables built for scattering must produce exactly the same row data as they do now.

Today `ProjectionTable::Build` sets `footprintRows` from the footprint height alone: the ceiling of `2 * halfY`, at least 1, and 0 once it exceeds `kWindowRows`. Whether the table is built with spread does not enter into it. Both row projectors, `ProjectRowPortable` and the Highway `ProjectRowImpl`, then compute `columns`, `rows` and the window mask for every pixel and store `shape` and `offset` unconditionally. A colour-only table pays for that in every row, although its caller presumably never reads those arrays.

I would rather not add a separate flag or a second row function. `footprintRows == 0` already means "no usable window", so I make `Build` also leave it at 0 when the table is built without spread. The projectors then skip the window block when `t.footprintRows` is 0. The test is a per-table scalar, so the branch is perfectly predictable and stays outside the vector arithmetic. `x0`/`x1`/`y0`/`y1`, `z` and `bottom` are still written as before.

The catch is that `shape` and `offset` are now left unwritten whenever `footprintRows` is 0. That includes spread tables whose footprints are taller than `kWindowRows`, which used to get zeros or valid windows there. I still need to check that the scatter ignores those arrays when `footprintRows` is 0. The `ProjectedRow` and `footprintRows` comments should say all this. Tests should check that `footprintRows` is 0 for a table built without spread, and that spread tables give unchanged `shape` and `offset`. They should also check that the portable and SIMD paths still agree on every field that is written, for both kinds of table.